The parallel Bollinger sweep in sweep_boll can race. One worker may index its scratch lane out of the shared lane pool while another worker is growing that pool. Sweeps with many combinations per group should run without this race, so that results stay correct and thread-sanitizer runs stay clean. Behaviour and results must not otherwise change.

Each task in run_tasks takes a slot index from free_lanes while holding lanes_lock. If no slot is free, it first grows lanes with emplace_back. Later, when it calls run_combination, it evaluates lanes[slot] with the lock already released. lanes is probably a std::deque. Growing a deque can rebuild its internal block map, and operator[] reads that map. So a lookup done outside the lock can run at the same time as another thread's emplace_back, and that is a data race. Elements of a deque do not move when it grows at the end, so a reference to an element taken earlier stays valid.

The fix is to resolve the element while still under the lock and keep a pointer to it, lane = &lanes[slot], then pass *lane to both run_combination branches. I would rather not hold the lock across the whole combination, because that would serialize the sweep. Switching containers would also be worse, since a vector would move its elements when it grows. I will add a comment on why the pointer stays valid. The Release guard still returns the slot by index, under the lock. A test should drive many tasks that grow the pool concurrently, run under a thread sanitizer, and check that the results match a sequential run.